Reading the story is clumsy: the only way to read on is to press the ≫ button itself, and there is no way to let the text advance on its own, look back at earlier messages, or learn which keys do what. A click anywhere on the story text or panel should read on just as ≫ does. The A key should switch on an auto-advance that waits longer for longer text and switches itself off where the story needs the player. Page Up should show the message history, and F1 should show the keys. While such a panel covers the window, the game should stay still, and a click should close it and do nothing else.

Today every event goes through a `Dispatch` template in the anonymous namespace. It refuses to run while another event is running or after the game has ended, sets `g.busy` around the handler, and clears it when the handler throws. `Click` only proceeds when `Clickable` agrees. For the story text, `Clickable` falls to its default case, which allows board indices 0 to 9 only outside the story. So a click on `Label7` or the story picture is dropped, and only `Command2` reads on.

The new comforts need hooks in this file. First, keyboard handling in another file (`shell/keys.h`) probably has to run events under the same busy and ended guard. So I turn the private template into a public `RunEvent` that takes a `std::function`. After each successful handler it calls `NoteShown`, so the history catches whatever `Label1` and `Label7` now show, without every handler having to remember to do it. Putting the noting in one place is the point; scattering it across handlers would miss cases.

Second, the story surface has to be clickable. I give `Label7` and `Picture2` their own case in `Clickable`: they are clickable only in the story, and only when `Command2` is both visible and enabled. In `Click` they route to `Command2_Click`. The story panel's other picture is wired in the window to send `Picture2`, so it needs no case of its own here.

Third, the overlay. When a panel lies over the window, `Click` closes it, returns true and goes no further. It returns false if an event is busy, so a click cannot close the panel in the middle of an event. `Menu` refuses while the overlay is up. `Tick` skips entirely, which freezes the timer, and auto-advance with it, while the player reads the history.

Auto-advance runs inside the same `RunEvent` as `Timer1_Timer`, so it shares the busy guard and the history noting. I considered a separate timer, but a second event source would race with the first for `busy`. The auto step works like this. It does nothing while fast-forward is on, but leaves auto-advance switched on. It switches itself off when the story cannot read on. It restarts the wait whenever `Label7`'s caption changes, and adds `Timer1.Interval` per tick. Once the wait reaches `AutoAdvancePauseMs`, which is 1500 ms plus 60 ms per character counted by `CharCount` (so Japanese text is counted by character, not by byte), it calls `Command2_Click`. Afterwards it switches off if the `modals` count moved or if the story can no longer read on. That catches a message box or a name dialog opened by the click: auto-advance must not click through a question meant for the player. The pause function is public so the window or tests can use the same figure.

Tests should pin down several things. Clicking `Label7` or `Picture2` advances `StoryStep` exactly as ≫ does, and outside the story these clicks are refused. A click under the overlay closes it without advancing. Menus are refused while the overlay is up. Auto-advance fires only after the computed pause and stops when a modal appears or the story stops reading on. The window test already checks the keys, the wheel and the overlay. A core-level test of the pause arithmetic and of the overlay freezing `Tick` would guard this file directly.